Calls that return a Result (desktop service actions, window opening, child-view changes, argument decoders) can have their outcome silently dropped. A failed open, copy or decode then goes unnoticed. The compiler should warn whenever one of these results is ignored, including in the test double that records desktop actions, so errors always get handled or explicitly discarded.

Today the fake desktop services class declares open_uri, open_with_app, show_in_folder, copy_text_to_clipboard and pick_folder as plain Result-returning overrides. Its private record helper, which those actions probably funnel through, returns Result<void> with nothing forcing a caller to look at it. The DesktopServices interface is being marked [[nodiscard]] on every pure virtual, and so are the window open_window methods, the child-view host methods and the ArgDecoder decode functions. So the fake should match the interface it implements. Otherwise a call made through the concrete fake type gets no warning, even though the same call through the base would. I mark the overrides and record rather than relying on inheritance of the attribute, because overrides do not inherit it.

Elsewhere I need to look for any caller, probably in tests, that drops one of these results, for example an action invoked only for its recorded Call. Each such call has to check the result or discard it on purpose. A test should show that a configured failure from the fake still comes back through the returned Result. A build with the relevant warning treated as an error should then show that no call site drops a result.